When recording to standard output with `--record -` and the shell redirects it into a file that already holds text, for example `--record - >> log`, a failed write wipes out that earlier text. The cleanup after a failure truncates the file to the length of our own committed rows, counted from byte zero, so everything the file held before is lost. A half row cut short by the failure can also sit in a stdio buffer and be written at exit. A failure should remove only our own partial row and leave what was already there untouched.

Right now `open` treats "-" by calling `m_file.open(stdout, …)`, which goes through the C stdio stream, and `fail` calls `m_file.resize(m_committed)` whenever the target is not a pipe. `m_committed` counts only the bytes we wrote, but `resize` counts from the start of the file. That works when we created the file. When standard output is a regular file the shell opened with content of its own, through `>>` or an earlier command in a group, the truncation cuts into that content. A second problem is buffering. A partial row left in the stdio buffer would be flushed at exit, after we had already tried to clean up.

My fix records where our bytes begin, `m_start`, and resizes to `m_start + m_committed`. To find it I `fstat` the descriptor. If it is not a regular file I return -1 and skip the resize entirely. If it is regular and opened with `O_APPEND`, our writes land at the end, so the start is `st_size`. Otherwise it is the current `lseek` offset. I flush `stdout` first so anything still buffered is counted in that position, then open the raw `fileno(stdout)` with `Unbuffered` so our writes behave like writes to a file. A named file keeps `m_start = 0`, so its behaviour is unchanged. On non-Unix systems I have no cheap way to find the start, so I return -1 and leave the file alone rather than truncate wrongly. I reset `m_start` at every open.

The test should fill a log with 4096 bytes of 'x' and redirect stdout to it opened `O_APPEND`. It then lowers `RLIMIT_FSIZE` to leave room for about 200 more bytes and ignores `SIGXFSZ` so the write fails with EFBIG instead of killing the process. After appending fifty rows and forcing a flush that fails, the file must hold exactly the prior text followed by the header.